The VOB module, like the view module and the shared command helpers, keeps its own private copies of two small routines. One turns a UUID into its text form. The other asks the system for the host name and falls back to "localhost" when that fails. These copies have drifted into several files, each with its own unistd.h include. Anyone who needs either behaviour ends up writing the routine again.

I want the VOB code to use one shared project-wide version of each helper. VOB creation should keep recording the same uuid, family_uuid and creating-host information it records today.

Right now the VOB source defines two helpers in its anonymous namespace. `uuid_text` fills a buffer of `TBS_UUID_STR_SIZE` through `tbs_uuid_to_str` and returns it as a string. `host_name` calls `gethostname` into a 256-byte buffer, returns "localhost" when that call fails, and otherwise returns the buffer. `populate` uses `uuid_text` for the "uuid" and "family_uuid" info rows. It uses `host_name` for the host on the "create versioned object base" event. The `unistd.h` include is there only for `gethostname`.

The same two helpers are copied word for word in the view module and in the command context code, and the read-side commands carry another `uuid_text`. Adding a fifth copy somewhere else is the obvious next step, and that is exactly what I want to stop. Instead I call a shared `tbs_uuid_text` for UUIDs and `pfm_host_name` from `core/util/pfm.h` for the host name, and I delete the local copies along with the `unistd.h` include. The other modules switch to the same calls at the same time, so the duplicates disappear everywhere rather than just here.

The one thing to watch is behaviour. The shared host-name routine needs to keep the "localhost" fallback when `gethostname` fails, and the UUID text has to stay in the same format. Otherwise newly created VOBs would store different strings than older ones, and anything that compares stored "uuid" values against registry UUIDs would break. I should confirm both in the shared implementation. Nothing else in this file touches these helpers.

A test should create a VOB and check two things. First, the stored "uuid" and "family_uuid" info match the textual form of the given UUIDs. Second, the creation event's host equals the machine's host name. It would also be worth a unit test on the shared host-name function's fallback, if that failure can be simulated.